The file table emits hooks for uploads, "Add to Vector Store" and batch delete. Nothing in the table carries them out. Whoever embeds it has to wire the upload picker, the drop handler, the store picker, the delete confirmation and a "covered" check by hand. If that wiring is left out, the buttons, drops and menu items do nothing and the delete confirmation never appears. The table should come with these work flows already connected. Clicking Delete should open a real confirmation that tests can inspect and close. The table's keys should stay out of the way while a batch or dialog is active.

Right now ColumnFileView only signals intent. uploadRequested, deleteRequested and addToVectorStoreRequested go out to whoever listens. requestDelete just sets m_showDeleteConfirmation through setShowDeleteConfirmation. Drops are routed to a DropHandler that an outsider must install with setDropHandler. Whether a progress overlay covers the table comes from a std::function set via setCoverCheck. The table is inert until something external supplies all of this. The "confirmation" is only a bool, so tests can assert it flipped but never see a dialog.

I want the table to own its flows. I'll give it a FileBrowserFlows built from the view model in a new connectFlows called from the constructor, and expose it through flows(). Inside connectFlows, the batch delete gets a selection provider reading m_selection, and its clearSelectionRequested goes to clearSelection. The upload flow's isUploadingChanged drives setIsUploading. uploadRequested opens the file picker, and addToVectorStoreRequested goes to addToVectorStoreFromRow. I'll keep m_dropHandler and m_isCovered as members but fill them internally. Drops call the upload flow's handleFileDrop. The cover check is true while the batch is deleting or draining, while a store add is running, or while any flow dialog is open. I'm keeping the signals, because tests and perhaps other callers still observe them. Rewriting every call site to invoke flows directly would be a bigger change for no gain. setShowDeleteConfirmation, setDropHandler and setCoverCheck go away. requestDelete asks the batch delete flow for its confirmation, and showDeleteConfirmation reads the flow's state.

Whatever embedding code previously called the removed setters, or wired these signals to its own flows, probably needs a look so the work isn't done twice. The header comment needs rewriting too. The cover check matters most for keyboard input: while a confirmation box is open the table must ignore Backspace/Delete, or a second request could stack up.

Tests now face a real QMessageBox. showWindow should activate the window and wait for it. A helper should reject the dialog and wait until confirmationDialog() is null and showDeleteConfirmation() is false, then restore focus. The menu-delete test should check that deleting an unselected row selects just that row, and that the dialog text equals BatchDeleteFlow::confirmationText(1). After closing, deleting from inside a three-row selection should leave the selection intact. The text-field and toolbar tests must close the confirmation before continuing, because otherwise later keystrokes land in the dialog.